Several window behaviours are wrong. A keyboard accelerator only works while the window that owns it has focus, so shortcuts stop working as soon as a secondary window or a modal loop's window is active. Mouse capture stays with a window after it is hidden or destroyed, or after the user clicks somewhere else. Windows that show scroll bars tell their resize handler the full size, not the area left for content. A maximised window still counts as maximised after the user or the window manager restores it. A form with no caption still gets a title bar. All of these should behave as users expect.

Right now a key event is offered only to the window that received it, through its own translateAccelerator. Accelerators are really defined once for the program, usually on the main window or on the window whose modal loop is running. So the bridge should send the key to the window of the innermost running message loop. If no loop is running it should go to the application's main window, and only as a last resort to the window itself. For that I need to know which loops are active. runMessageLoop will push the window onto a stack and pop it when the loop ends, through a small local object whose destructor does the pop. That way every exit from the loop, including an early one, keeps the stack balanced. I store serials, not pointers, because a window can be destroyed while its loop is still on the stack. loopWindow walks the stack from the top, resolves each serial with fromSerial, and skips any window that is gone or already marked destroyed_.

Capture is the second problem. The capture holder is kept by serial, so a window that dies while holding capture leaves a serial that points nowhere. On msgDestroy I call loseCapture while the window is still fully alive, so its handlers run. The destructor also clears the holder if it is still this serial, for windows torn down without a destroy message. The bridge changes handle FL_HIDE and a press outside the holder's widget in the same way.

Scroll bars now belong to the window itself. They have to be dropped both on msgDestroy and in the destructor, in each case before detachWidget. When FLTK deletes the widget on its own, widgetGone must null both scrollBars_ slots as well as handle_. The bars are probably children of that widget and already gone, so deleting them again would be an error. On msgSize I keep rect_ at the full size and call placeScrollBars. I then pass handleResize a client size reduced by scrollBarThickness for each bar that is shown, clamped at zero. Handlers lay out content inside that area and should never see space taken by a bar.

For maximise, maximize() now records the work-area size in maximizedSize_. On a size message I clear maximized_ only when the window is clearly smaller than that size, below seven eighths in width or in height. An exact comparison would flip the flag after the small adjustments window managers make for decorations. A restore by the user or the window manager always shrinks the window by much more than that.

The title-bar rule was reversed. createWidget used to force border(1) on every captionless window that was not a tooltip. Bordered is already FLTK's default, so now I only call clear_border for a captionless popup that is being built from a form. Other windows keep the default border. I need to check that no tooltip or other frame kind relied on the old explicit call.

Tests should cover these cases. An accelerator pressed in a secondary window must reach the main window, and in a nested modal loop it must reach that loop's window. The loop stack must survive a loop window being destroyed before its loop returns. Destroying or hiding the capture holder must leave no capture, and so must a press outside it. A window with a vertical bar shown must report a client width reduced by the bar's thickness. A maximised window shrunk below seven eighths must report that it is no longer maximised.